The wmiquery console program has no end-to-end test against a WinRM server that negotiates authentication and encrypts the message body over plain HTTP. The existing remote tests cover the query ladder and schema messages. Nothing checks that a real user can run a query with an NTLM domain account or a Kerberos principal and get rows back. Nothing checks that a wrong password yields a clear access-denied error and a distinct exit code. This path is what users hit against real Windows hosts, so it needs coverage.

The remote wmiquery tests start a FakeWinrmServer and run the built program through RunWmiquery, checking its status and text. None of them use negotiated authentication. I want one test that starts the fake server with "--negotiate" and runs a single WQL query three times: once with `--authority ntlmdomain:TESTDOM`, once with a Kerberos principal, and once with a bad NTLM password.

For Kerberos I need a KDC and a server keytab. The GSS peer fixture used by the wsman tests probably already provides these, so I include its header and use Peers(). I assert the KDC is running first. The server gets Peers().ServerEnv() so it can find its keys. The client side gets nothing explicit, because the child program inherits KRB5_CONFIG from the test process. That dependency is worth a comment, since it is easy to break. The Kerberos run must use `localhost`, not 127.0.0.1, because the service principal is resolved by name. The NTLM runs can stay on the numeric address.

The test should pin down four things. Both successful runs exit 0. Both print exactly "Name\nSpooler\n", which proves the encrypted envelope was decoded and no stray output leaked. The wrong-password run exits with status 4 via WEXITSTATUS. Its output contains "Error: 80070005: Access is denied. " and mentions NTLM, so the user can tell which mechanism failed. The test is guarded by VESKIN_WMIQUERY like the rest of the file. The 15000 passed to the server is probably a timeout, and it leaves room for the GSS handshakes.